Our benchmarks only time ordinary course texts, so nothing shows how loading and checking behave on a hostile data file: a large text where almost every byte could start a record marker. The quiz dialog's load check, the quiz engine's lookup of a verb and the data tool's check of a text all have to stay quick on such input. I want benchmarks for a course text that sits behind about 50 MB of lines full of '#'. The budget is 0.1 s for the range check and 1 s for the whole load of the encrypted file.

Today the benchmark file compares reading a data file against Nettle's raw RC2-CBC on the same bytes, and times finding the last record of a passé composé sized text with 368 records. Both inputs are small and well formed. Neither says how marker search scales when the text is huge and full of '#'. That case is where the course code is weakest. CheckVerbText runs a separate text.find for each verb's "#n#" marker and a second find for a repeat. Then it calls LineOfOffset, which counts line ends from offset 0 for every marker. So each verb costs a reading of the whole text, and a long text gets read over and over.

I am rewriting CheckVerbText to build one VerbRecordIndex and to number the lines of all markers in one pass through LinesOfOffsets. Windows1252::ToUtf8 will copy ASCII in runs. These changes need a measurement that would catch a return to per-verb scans. The worst input I can think of is lines of 98 '#' followed by CR LF, so 100 bytes per line, repeated until the text reaches 50'000'000 bytes. After that come the 366 records from the existing CourseLikeText helper. Every position then looks like the start of a marker, and every record stands behind the whole 50 MB.

I will time each consumer of the text on its own, so a slowdown points at its stage. HasCompleteRecords over 1 to 366 is what the quiz dialog runs for the widest range. FindVerbRecord for verb 366 is the engine's per-verb lookup. LoadEncryptedText, then ToUtf8, then the range check is the dialog's full load. CheckVerbText on "present.dat" is the data tool's check. One benchmark that only measured the full load would hide where the time goes. Timing just the pure functions would leave out decryption and conversion, and the 1 s budget covers those too. The two budgets go into the file's header comment. The benchmark does not enforce them; it reports milliseconds and bytes per second through SetBytesProcessed.

Building 50 MB and encrypting it are costly, so neither belongs in the timed loop or in each benchmark. The text lives in a function-local static. The encrypted copy is a static object that encrypts with VerbCipher::PasswordKey() and writes to the temp directory. The file name includes the process id, so parallel runs do not clash. The object's destructor removes the file at exit. Byte counts for the load use the cipher file's size, and the other benchmarks use the text's size.

A benchmark that is fast but wrong must not look good. Each loop therefore checks its result: the course must be complete, verb 366 must have a German infinitive, and the tool must report no problems. If a check fails, the benchmark calls SkipWithError. A failed load breaks out of the loop so it does not time a string of errors. DoNotOptimize keeps each result alive.

The new includes are Windows1252.h and the tool's CourseCheck.h. That probably means the benchmark target must link the lexamo-data tool's library, and I still need to look at the build rules for that. The correctness of marker finding, repeated markers, line numbers and high bytes in ASCII runs belongs in unit tests, not here. These benchmarks only guard the cost on this input.